The settings organisation and application names ("VelsorHost", "GolvarQuran") are typed as separate string literals in the shell, the main window and several tests. The same goes for other shared keys such as the last-position setting names. Each of these should be defined once. A change in one place can then no longer leave the others reading or writing a different settings store.

Right now RunGolvarQuran calls setOrganizationName and setApplicationName with QStringLiteral("VelsorHost") and QStringLiteral("GolvarQuran"). The main window keeps its own file-local QString copies of the same pair, and the tests spell them out again. These copies agree only by coincidence. If one drifts, the application and the reader would quietly use different QSettings files, and the tests would check the wrong one. The cure is a shared content keys header that every user includes. The main window's anonymous-namespace constants already hint at this, but they are private to that file. I am defining the keys as plain char constants so the header has no Qt dependency, and each caller wraps them with QString::fromLatin1. That only works if the values stay ASCII, which they are.

In this file the only change is the include and the two setter calls. The test main, ReaderTest and CommandsTest need the same swap, and so do the main window's LastSoureh and LastAyeh keys. The farewell sound name and the database file names used by the verify tool also belong in the header. The existing stored-position tests already write the settings and read them back through the store. Once they use the shared constants, the application and the tests are held to the same store.